Stored persistence configurations replayed at start can now be refused by the kind check on keys, although they ran as they are before that check existed. Only what a client sends should be checked for value kinds, while every command should still be refused when its mapping passes the bounds before it takes the administration mutex.

Today `MQTTPersist::CheckCommandBounds` does two jobs at once. It checks the kinds of known keys (10001, or 10028 for store-and-forward), checks that each map element is an object with the right kinds, and checks the element, nesting, "fieldCount" and column bounds. `processPersistenceCommand` calls it on every command, and that path probably also serves the replay of stored configurations, so an old stored value of the wrong kind is now refused. I split the work into two checks. `CheckCommandKinds` checks the top-level keys and walks the map through `checkMapKinds`, stopping past `kMaxMapDepth` because the bounds check refuses deeper maps anyway. `CheckCommandBounds` keeps only `checkMap`. Its thrown messages now name the new function.

The kind check runs where client text is parsed. A shared `clientCommand` helper is used by `processPersistenceCommandText` and `processClientCommandText`, while `routerXtd` calls `CheckCommandKinds` directly. It returns the refusal code, or 10007 when parsing fails. The bounds check moves into `_processMQTTSystemRequest`, ahead of the mutex. Tests should pin down four things: a topic given as a number from a client is refused with its code; a stored configuration with such a value still replays; an oversized map is refused with 10001; and a non-object map element is refused for clients.